The randomized test that compares the check of one replaced position with the check of the whole organization covers too little. Every base tree is fully staffed, has no dotted lines and no school assignments, and each round makes only one change, drawn from five kinds. Blank or padded titles and employee numbers, bad FTE values and faulty school rows are never tried. Two faults in one edit are never combined, so a disagreement over which message wins would go unnoticed. The test should cover all of these and run many more rounds, so that both checks are held to the same messages.

The test builds a random tree of 30 positions with `occupied`, each under an earlier one. It shuffles them, asserts the tree is valid, then replaces one position with a copy carrying a single change: a new primary manager, an extra dotted manager, a different employee number, no employee, or no primary manager. It then asserts that `bothChecks` returns the same message from the partial and the whole check. That is a good differential test, but the inputs only reach the manager-reference, cycle and duplicate-number rules. The title, job title, blank id, FTE, blank-number and school rules never fire. Because there is only one change per round, the order in which rules run is never tested either.

This matters now because the per-position rules are being moved into one shared routine that both validations call. It checks in a fixed order: titles, blank id, FTE, invalid manager, employee number (trimmed, then claimed), then school rows and their FTE total. The replacement check must agree with the whole check on which message comes first. The random test is the broad safety net for that, so its inputs have to reach every branch and hit several branches at once.

For the base tree I make about one position in five vacant, give about one in four a dotted line to any position other than itself, and split about one in five evenly over North and South at 0.5 each. That split should be valid when the position's FTE is 1, and the existing `ASSERT_EQ(problem(valid), "")` catches it at once if not. Vacancies mean the old case that wrote through `employee->id` would dereference an empty optional, so I assign a whole new `Employee` with a fresh number instead. Per round I apply one to three changes from ten kinds. The new kinds are clearing dotted lines; a number that is a single space, or a valid number with a leading tab or trailing space, to exercise trimming and the duplicate rule on the trimmed form; a title of "", " " or "Principal", or a job title set through `setJobTitle` to a non-breaking space or "Coach"; an FTE of 0, -1, 0.5, 1 or NaN; and school rows that are empty, a single full row, a 0.5 plus 0.25 mismatch, or a blank school name.

A small helper that picks a random element of a fixed array keeps those cases short, which needs `<array>`. The array of school vectors needs an explicit element type, as does the string array built from `number`. I raise the round count from 300 to 1000, since the space of combinations is much larger. Rounds stay cheap at 30 positions.

What the test has to pin down is exact equality of the two messages, reported with the round number, for edits that may break several rules at once. Many rounds will still yield no error, where both checks must agree on success. If `notANumber` is not already defined in this file, it needs to be added.